The document's name index keeps only one object per name inline and puts every further object of that name in a separately allocated list. Two objects sharing a name is common, since an object and its generator's result often carry the same name, so that case pays a heap allocation and an extra indirection on every add and lookup. I want two objects of one name held without the extra list. Search results, and the place numbers that callers store for removal, must stay correct whatever order the objects leave in.

Today a Slot holds `first` inline and a lazily created `more` vector. `Add` returns 0 for the first object and `more->size()` for the others, so places run 0, 1, 2 and so on. `Remove` maps place 0 to `first` and place p to `(*more)[p-1]`. It fills the hole with the vector's back element and reports that element through `moved` and `movedPlace`. It is correct, but the second object of any name already forces the vector into existence.

I'll add an inline `second` to Slot and keep places contiguous from 0: 0 is `first`, 1 is `second`, 2 and up index `more` at place-2. This keeps the contract with callers as it is. Slot gets `Count()` and `At(place)` so that Add, Remove and ForEach share one mapping and don't each branch on it. The invariant is that `second` is null only when there is one object, and `more` exists only when there are more than two. `Count` relies on this.

In `Remove`, the last object takes the removed one's place. If the last place is 1, I clear `second`. Otherwise I pop `more` and drop it once it is empty. The move is reported only when the removed place was not the last one. With one object the slot is vacated as before. `Vacate`, `Grow` and `Clear` probably need to carry or clear `second` as well, and that still needs a look. A test should empty names of two, three and five objects in several orders, by rename and by removal, and compare the search after each step with a walk of the tree.